When a boot-protocol firmware update fails, the user gets English sentences such as "the controller was disconnected at 40% (the erase of record 1 at 0x08003000)", "the image file ended inside record 2…", or "no image was read for the update". These sentences are glued together from fragments, and none of them are marked for translation, so a localized build shows them in English. Every failure and rejection reason from this update sequence should reach the translation catalog as a whole sentence that translators can reorder. The English wording should stay exactly as it is today.

Today CBootUpdateSequence builds its failure text in two ways. Some messages are plain literals or StrFormat patterns: the erased information block, the VerAddr that points at the ATmcu, the image ending inside a record, the chunk not acknowledged in three attempts. Others are joined with operator+. StepFailure makes "the controller was disconnected at " + percent + " (" + step + ")" and, for any other failure, step + " " + result.reason(). WriteImage appends the image path to a fragment when the first record header cannot be read. The step descriptions passed into StepFailure, such as "the erase of record %d at 0x%08X", "writing the chunk at 0x%08X" and "the version stamp of record %d at 0x%08X", are also unmarked. So nothing in this file can be extracted, and the joined sentences could not be translated even if their fragments were.

Each user-facing pattern should become one StrFormat call with its format wrapped in N_(). I use N_() and not a call that translates right away, like the Tr() the CLI uses for its own output. N_() marks the text for extraction and leaves its value alone, and these reasons are probably also written to logs and records where English is still wanted. I still need to check how a marked pattern gets translated when it is shown. If the lookup happens only on the finished string, it will never match a catalog entry that contains %s. Either StrFormat or the display path has to look up the pattern before the arguments are filled in.

Because the pieces are now joined by a format string instead of by +, a translator can move the percentage and the step, or put the reason before the step. The bare "%s %s" that joins a step to its reason means nothing to a translator on its own, so it gets a TRANSLATORS comment with an example of each half. The extraction tool should pass that comment into the catalog. The step texts stay whole phrases ending in an address or record number, never in a name that the following text would have to agree with. That follows the rule the device-info query now states for its "the information request of …" steps.

Some details need care. std::string arguments like step, the image path, the Percent() result and result.reason() must go through c_str() for %s. Those are temporaries or members that live for the whole StrFormat call, so the pointers stay valid. The existing specifiers, %d, %u and 0x%08X, stay inside the marked patterns exactly as they are now, and the arguments keep the same types. The m_diag.WriteLog lines are developer diagnostics, so I leave them unmarked and in English.

This goes together with the same work in CDeviceInfoQuery, in CPacketUpdateFlow (where Where() becomes a marked "at %s" and the silence and time-limit messages take it as an argument instead of by concatenation), and in the CLI image command. The extraction setup has to recognize N_ as a keyword, and this file needs to include base/text_mark.h to get it. I also want to check that no caller compares these reason strings to fixed English text, because a translated build would break that comparison.

Tests should show that the English output does not change. A disconnected erase should still read "the controller was disconnected at <percent> (the erase of record N at 0x…)", disconnected flagged true. A non-disconnected failure should still be the step, one space, then the reason. The missing first header should still name the image path. The truncated-record and unacknowledged-chunk messages should keep their numbers and formatting. If a catalog check exists, it should confirm that the new patterns and the translator comment are extracted.